On the capture page, a teacher has to click the round take button for every answer sheet. When photographing a stack, that means reaching for the mouse between sheets. A foot pedal or presenter that sends keys does nothing. A blurred or badly framed still is handed over as it is.

I want three things. Capture should work hands-free: an optional mode takes a still on its own once a new sheet lies steady under the camera, and the program remembers the choice between runs. The usual take keys should trigger a shot. Each still should be checked, with poor ones retaken.

Today `take()` is reached only through the `circle` button's clicked signal. `keyPressEvent` reacts to Escape alone. `handleStill` calls `saveStill` directly on any non-empty JPEG while the camera is open. So pedals and presenters have no path in, and nothing stops a shaky still from being kept. The static `capture()` state (page, stillsPending, cameraOpen) is private to this file. The hands-free code will live in its own file, so I expose that state through `guardClockMs`, `stillsPending` and `currentPage` accessors rather than moving it out.

In `handleStill` I route good stills through `checkStill` instead of `saveStill`. That function can hold a failed still back, retake it, and keep the best one. A held still must not be lost, so every path that ends capture has to hand it over first: `cameraFailed`, `stopPNG`, and a still that arrives empty or after the camera closed. `flushHeldStill` covers those cases. `take()` tells `m_autoShot` that a shot happened, so the detector waits for the scene to change before firing again.

For keys, I trigger `take()` from `keyPressEvent` when `isTakeKey` matches, and I ignore auto-repeat so a held pedal doesn't fire a burst. The page takes focus and the button gives it up. Otherwise Space would activate the focused button as well and give a double shot.

Tests should pin down several things:
- one take per key press;
- the held still flushed when the camera stops or fails;
- at most two retakes;
- the remembered setting restored;
- the `stillsPending` count still balanced with retakes in play.